Sampling an animation take re-evaluates every bone's transforms at every frame, even for bones whose node and ancestors have no curves at all. On large skeletons where only a few bones move, this is wasted work on every frame. Values that cannot change should be worked out once and kept for the rest of the take, without changing the output. Static bones and sockets must still report the same local and global transforms in every frame.

Today the FrameSampler looks up the bone, socket and event nodes by name once. After that it runs the full evaluation at every frame: SampleFirst evaluates all bones into a fresh Scratch. Later frames copy the first frame's maps and overwrite every value. I want the scene to be able to say, per node, whether any curve drives its translation, rotation or scaling, or that of any ancestor. A flag set when Scene::Touch numbers the nodes, and pushed down to descendants, seems the natural place. With it, a node without animation has identical transforms at all times. The sampler can keep the first frame's values and skip those bones later. I keep two masks rather than one. A bone's global depends only on its own node, which already includes its ancestors. Its local, however, is computed against its parent bone's global, so the local counts as varying if the parent bone is animated. I mark that from the parent's flag while building the masks. The first frame's evaluated values have to live in the sampler (myFirstValues), not in a local Scratch, so later frames can reuse them.

The test should pin down that a take with no curves still yields 31 frames for one second. Spine's global height should be the sum of its own translation and Hips' in every frame, and its local should stay its own. The socket offset should hold in every frame, and only the two LimbNodes should count as bones, never the Null socket.